A USB receiver cannot be opened through a session today: choosing a USB port results in no working link. Receivers also never appear in the port list. Users need to connect to USB receivers whose vendor ids they set in the profile. A port string that already names a device, such as "USB 0421873" passed from telvor-cli, must keep that device.

At present `readConnectionSettings` loads the port, the USB device, baud and similar values, but nothing about which USB vendors count as receivers. `TSession::openLink` rewrites any port that starts with "USB" into "USB " plus `settings_.usbDevice` whenever a device is configured. That means a port that already names its device, like "USB 0421873" from telvor-cli, gets overwritten by the profile's device. I am narrowing the condition to an exact "USB" match. Then a bare "USB" still gets the configured device, and an explicit name passes through unchanged.

The USB link needs the vendor id list so it can find the receiver's maker. I will read the new Comm/USBVendors key into the connection settings and copy it into `TLinkSettings` alongside baud and the other values. The factory then builds the USB connection from it. I am passing the raw string and leaving parsing to the factory, which keeps the session simple. Tests should pin down three things. A bare "USB" with a configured device becomes "USB <device>". An explicit "USB 0421873" stays as it is. The vendor string reaches the link settings that the injected factory receives.